The DVD form accepts any purchase price that parses as an amount, however large. The main window's price stops at 922,337,203,685,477, and both a catalogue file and a server store it to that limit. A DVD price beyond it should be refused with a message naming the allowed range, with focus returned to the price box, the record kept on screen in New mode, and nothing stored. A record that already holds a price beyond the limit must still save when the price box is left exactly as shown, so editing another field does not fail.

Today frmDVDFile::write() builds a DvdEntries from the text boxes, including txtPrice->text(), checks the title text with CheckDvdTitle and passes the entries to CheckDvdEntries. Only after validation succeeds does it work out isNew from adding() and tell DvdRow whether to write the price, with the condition isNew || txtPrice->text() != m_shownPrice. So validation always checks the price text, even when the price will not be written because the user left it as loaded.

The range limit itself goes into CheckDvdEntries, next to the existing "must be an amount" check. A parsed price that fails IsStorablePrice is refused on txtPrice, with a message built from PriceRangeText(). That is the right place for it, because the existing EntryProblem path already focuses the named control and returns false before anything is written. That leaves the record in New mode with its entries intact.

The catch is in this form. A DVD saved earlier with, say, 1e20 as its price shows as "$100,000,000,000,000,000,000.00" in txtPrice. If the user changes only the stars and saves, the unchanged price text would now fail the range check, and the record could never be saved without touching the price. DvdRow already has the idea that an untouched price is not written, because the box shows the price rounded to the cent. I want validation to follow that same decision, not a separate one. So I move the isNew computation up, compute writePrice once from isNew and a comparison of txtPrice->text() with m_shownPrice, and use it twice. It goes into DvdRow as before. It also decides what price text CheckDvdEntries sees: the typed text when the price is written, an empty string when it is not.

Passing an empty string relies on CheckDvdEntries accepting an empty price. It probably does, since ParsePrice appears to treat a blank entry as an amount, but I need to confirm that ParsePrice returns a value for an empty string and that this value is inside the storable range. Otherwise an untouched out-of-range price would trip "must be an amount" instead. The value it puts in values.price does not matter here, because DvdRow is told not to write the price column. Another option was to skip the range check inside CheckDvdEntries through an extra flag. But CheckDvdEntries is shared entry checking, and keeping the "left as shown" rule in the form, where m_shownPrice lives, is simpler.

Edge cases: the exact limit, positive and negative, must be accepted and stored. One above it, 16 digits and 20 digits must be refused. A new record always writes and so always checks its price, since m_shownPrice has no meaning there. While I am in this file I also let the long initializer lists (tab order, menu items, the line edits loop, DvdEntries) take the project's formatting.

Tests should pin down several things. Typing 922337203685477 and -922337203685477 on a new DVD saves exactly those values. Typing 922337203685478, 1000000000000000 or 100000000000000000000 shows one message box reading "The Purchase Price must lie between ($922,337,203,685,477.00) and $922,337,203,685,477.00." The focus lands on txtPrice, gRecordMode stays RecordModeNew, the title stays "Priced", and no row for UPC 777 exists. Separately, a record whose stored price is 1e20 loads, is modified only in Stars, and saves with no message. The new stars are stored and the price stays what it was.